On a machine without a sound card, starting the program with the SDL backend makes the audio library print complaints to standard error, even when nothing is ever played. That is noise in every run, and it shows up in test output and in terminals for users who never hear a sound. Starting the SDL backend should leave audio alone and print nothing. The audio device should only be looked for when the program first needs to play a sound. Sounds should still play normally when a device exists.

At the moment StartSdlBackend calls OpenAudio right after starting text input. That function initialises the SDL audio subsystem and opens a mono 16-bit device at kSoundSampleRate. It registers PlaySamples as the sound output only if the device opened. So every start probes the audio hardware, and on a machine with no card the library writes its complaints to stderr before any sound is asked for. PlaySamples returns false when sdl.audio is zero.

I want to move the probe to the first sound. StartSdlBackend will call SetSoundOutput(PlaySamples) unconditionally, and PlaySamples will call OpenAudio at entry. OpenAudio then returns whether a device is open. A new audioTried flag in SdlState makes the attempt happen only once. If there is no device, the first sound pays for one failed probe, and later sounds return false at once without probing again or complaining again. I considered keeping the probe at start and silencing stderr around it, but that hides real messages and still does needless work. Deferring the probe fixes the actual cause. The cost is that the first sound now pays the device-open latency, which seems acceptable. StopSdlBackend probably needs a look to make sure it closes the device only when one was opened, and resets audioTried so a later start probes again.

The test should redirect file descriptor 2 to a tmpfile across StartSdlBackend, with SDL_AUDIODRIVER unset. It then checks that nothing was written and that SDL_WasInit(SDL_INIT_AUDIO) is zero. After that it registers a resource group with a short tone, sets the dummy audio driver, and plays that sound. It expects PlaySound to succeed, the audio subsystem to be initialised, and the last SoundLog entry to be marked played. It needs the headless X display and skips if none can be started. Its includes are cstdio, device_services.h and resources.h.